The check that stops one book from silently overwriting another is fooled when a name differs only in spelling or case on a disk that folds case, such as a reader's FAT card. It should recognise the file by what the disk itself reports, not by how its name is spelled.

Today the header says a file is identified by the node of the file written and by the node of its folder paired with its name "as the folder's disk folds it". That means our code has to predict how each disk folds names. I suspect that prediction is where spellings slip through. FAT and other folding file systems have their own rules, probably beyond ASCII, and any mismatch makes "B.WOL" and "b.wol" look like different files, or two distinct names look like one.

Instead I will keep the folder's node with the file's own name, case folded, and let the disk say which of the folder's entries is the one we mean. This avoids reimplementing each file system's folding. The fixed-width integer types no longer seem needed, so <cstdint> can probably go, but I still need to confirm nothing else in the header relies on it. The header comment needs rewording to match, and the code that builds the key will change with it.

Tests should cover:
- "./", "//" and "../" inside a name.
- A folder reached through a symbolic link or a bind mount.
- "B.WOL" versus "b.wol" on a case-folding disk, which should match.
- Two names differing only in case on a case-sensitive disk, which should stay distinct.